The emulator has no save states. Saving and restoring a running machine needs every component's internal state captured. The real-time clock's latch, block selection and register memory are lost today, so a restored machine would read a different clock chip state. Make the clock save and restore with the rest.

TRTClock keeps three pieces of state: the latched register index, the selected block (WritePort sets it to value & 0x03), and the per-block register memory. Nothing writes these out or reads them back. The other components (keyboard, PSG, VDP, memory selector, Z80, cartridge) are gaining SaveState and LoadState methods built on a shared writer/reader record. The clock should follow the same convention. SaveState writes latch, then block, then each block's registers as raw bytes. LoadState reads them back in the same order. I don't store the time itself, because the digits come from the system clock when they are read.

A loaded file can hold any byte, so I mask the latch with 0x0F and the block with 0x03 on the way in. That keeps later indexing in range, the same way the keyboard masks rowIndex. LoadState returns !record.Failed(), so a truncated record is reported and the caller can reject the load. The header also needs to declare both methods and forward-declare the record types. A round-trip test should check that all the fields survive, that out-of-range latch and block bytes get masked, and that a short buffer makes LoadState return false.